While the line streams, the resting reader takes what the driver holds in many small reads, and every read's WM_RXDATA wakes the window on its own. Each period should instead cost one take from the driver and one wake-up of the window, with byte order and read sizes kept.

Today the POSIX TakeWaiting hands off to TakeThere, which takes at most one ReadSize per call. TakeRested therefore loops one call per read until a short one comes back, and PostHeld then posts each held read as its own Notify. On a fast line that means many system calls and many window events per period. I want TakeWaiting to take a size from the caller. TakeRested passes a buffer of HeldReads * ReadSize, cuts the result into ReadSize pieces for Queue, so the window still sees reads of the usual size, and stops once a take ends other than Done or comes back short of the whole buffer. PostHeld builds all the held messages and hands them to PostAll as one event, which the form unpacks through the message's Then list. The base class and the Windows port, which caps cbInQue at size, take the new parameter too.

On POSIX, one read() is enough, because a short result is all the driver held. I retry on EINTR. EAGAIN ends the take as Done with nothing. End of file counts as Lost with EIO, and any other error as Lost with errno. talking_ is true only when the buffer filled, and false on EAGAIN. A take that fills the buffer exactly loops again, so more reads than HeldReads may be held in one period. I still need to check how Hold copes with that.

A test should pin down the chunking into ReadSize pieces, a single posted event carrying every read of a period, EAGAIN giving Done with zero bytes, and end of file giving Lost with EIO.